A device whose stored IP method is BOOTP is shown wrongly on the Ethernet property page. The method list offers only the static entry and DHCP. When the page is opened, a stored method other than 0 or 1 is forced to DHCP, so simply viewing the page and moving on can change the device's method. The page should show BOOTP as it is and keep it unless the user picks another method. Once the user has moved away from BOOTP, the entry should no longer be offered.

Today `initialise` fills `m_method` with the static entry (uiString(5012)) and DHCP, then picks index 0 or 1. `onActivate` is worse. Any `ipMethod` that is not 0 or 1 is rewritten to 1 before `setCurrentIndex(eth.ipMethod)` runs. A stored BOOTP value therefore becomes DHCP as soon as the user visits the page. That silently changes the device's method, and with it whether it keeps a reachable address.

I'll move the list building into one `fillMethods(stored)` helper and call it from both `initialise` and `onActivate`. That way the list is rebuilt from the stored value each time. BOOTP is appended only when the stored value is `kIpMethodBootp`, and the selection is `stored` for 0 or BOOTP and 1 otherwise. I won't make BOOTP a permanent third entry, because new configurations shouldn't be steered toward it. The normalisation in `onActivate` also has to let `kIpMethodBootp` through. Other unknown values still become 1. Because `clear`/`addItem` fire index-change signals that probably mark the config changed or toggle the address edits, the rebuild runs under a `QSignalBlocker`.

Edge cases: the existing repair test used 2 as its "bad" method value, which may collide with BOOTP's constant, so it should use a clearly unknown value such as 5. A test should pin down several things. A stored BOOTP shows three entries with "BOOTP" current and the IP edit disabled. Switching tabs and back leaves the method at BOOTP with `configChanged` false. Picking the static entry stores `kIpMethodStatic`, and coming back shows only two entries.